Parts of this file are not laid out the way the project's formatter would lay them out. Some statements are wrapped across lines although they fit within the column limit. I want the file to match the formatter's output so that a formatting check comes back clean and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Two spots in this file are wrapped more tightly than the current column limit requires. The kSimulatorFiles initializer breaks after "SEAWAT.DAT", but "seawat.dat" also fits on the first line. In localized, the loop that advances end over non-space characters puts its ++end body on a line of its own, yet the whole statement fits on one line. Neither spot affects behaviour. The array keeps the same five names in the same order, including both spellings of the seawat file, and the loop condition is unchanged.

I'll rerun the formatter rather than hand-edit, so the result is exactly what the check expects. I won't add braces to the loop, since that would be a style change beyond what the formatter does. Other files are getting the same reflow alongside other work, so this is a mechanical pass. Nothing new needs a test. The existing tests should pass untouched, and a dry run of the formatter over the file should report no differences.